Every request routed through the connection builds a fresh response table and throws it away afterwards, so each message pays for allocating the table and its entry storage. On a busy broker link this churn adds up. Handling a request should reuse what the previous one already set up, without any entries leaking from one response into the next.

Today `route_msg` makes a new `cConfigTable` for `response` on every good Quorrel message and deletes it at the end. The table keeps its entries in a `std::deque`, so every request pays for the table object and for fresh entry storage. The bridge's `push` also copies each key and value through the iterator.

My plan is to keep one response table per `cConnection`. It is made in the constructor and deleted in the destructor. `route_msg` empties it instead of deleting it. For that to save anything, the table's clear has to drop the entries and delete nested tables while keeping the storage. So the entries move to a `std::vector`, reserved up front, and `cTableType` gets move operations.

Clearing only at the end is not enough. An exception thrown midway would skip that clear and leave entries for the next request, so I also clear at the start. I still need to confirm that nothing in `reply`, or in what the script keeps, points into `response` after it is cleared. I also need to confirm that `route_msg` is never called from two threads at once on the same connection.

Tests should check three things. Back-to-back requests must not see each other's keys. A request that throws must leave the next one starting empty. Nested tables must be freed on clear.